The `--import` command still works as a one-off, unlike the other telvane commands. It parses its own arguments, prints its own usage text and messages, and uses its own exit codes. A bad `--save-as` target is only found after the whole workbook has been read and imported. A workbook with no tag rows is reported as a failed import with a guessed explanation. Workbook read errors come out with the path baked in by the reader. `--import` should parse, report and exit the same way as the other commands, and it should check what it can before doing any work.

Today `RunImportCommand` takes raw argc/argv and hands them to `ParseImportOptions`. That function walks the arguments itself: it handles `--rows` and `--save-as`, rejects unknown dashes and collects three positionals. On any parse error it prints "telvane: …" followed by the local `ImportUsage` text and returns its own `kExitUsage`. Every later failure is printed with a hand-written `fprintf`. Failures after parsing map to local constants 1, 2 and 3. So the import command's exit codes and message shapes can drift from the rest of the tool. The other commands probably already share a command-line type, usage reporting and exit codes, and import should join them.

The plan is to take a `clCommandLine` and read its operands, `Has`/`Value` for `--rows` and `--save-as`, and report usage problems through `UsageError(clCommand::kImport, …)`. Rejecting unknown options then falls to the shared parser, which I should confirm does that. The row-list parser stays as the only import-specific parsing. I am making it public as `ParseImportRowList` so the command-line layer or a test can reach it. The header probably needs to drop `clImportOptions` and `ParseImportOptions` and declare the new signature. With no `--rows`, or `--rows all`, every row is imported; otherwise the listed set is parsed up front as a usage error. The sentinel constants move to the shared exit-code header: `kExitOk`, `kExitUsage`, `kExitUnreadable` and `kExitWriteFailed`.

Ordering matters. Right now the save target is only discovered to be bad at the very end. I want to resolve the target first (`--save-as` or the workspace itself) and ask `SaveTargetProblem` about it before loading anything. If there is a problem, the command fails with `kExitWriteFailed` without touching the workbook. Loading goes through `LoadWorkspaceForCommand` with the open purpose, so import reads workspaces the same way the other commands do. Before saving I clear stale save temporaries for the target, then save, and map a save error or a failed stdout flush to `kExitWriteFailed` rather than the generic 1.

Messages go through `PrintError(subject, message)`, naming the file or device concerned. For the workbook to be named exactly once, the reader must stop embedding "cannot read workbook 'path': " in its result. So `ReadWorkbookFile` and `ReadWorkbookBytes` change to return just the reason. A separate `WorkbookReadMessage` builds the full sentence for callers that need it. The GUI read worker switches to that helper, and the command-line timing tool prints "path: reason" itself. `FindTarget` takes the name and file directly and drops the "rename one of them" advice.

The no-tag-rows case is currently inferred from `ImportTags` failing. That message guesses at the cause. Instead, I check right after `ReadImportRows`: an empty result is reported against the workbook as having no tag rows (a sector in column A from row 6 on) and exits `kExitUnreadable`. Since an empty workbook is caught earlier, `ImportTags` can only fail for other reasons, which I will treat as a usage-class error against the device. A listed row that holds no tag stays a usage error, naming the first such row.

Tests should cover several things. `ParseImportRowList` should handle single rows, ranges and out-of-range numbers. The reader tests now expect bare reasons: the missing-file reason is "No such file or directory", and a directory gives "Is a directory", since the reading now goes through the shared regular-file reader. `WorkbookReadMessage` should still produce the old full sentence. At the command level, I want to confirm that each failure maps to its exit code: wrong operand count, duplicate master/slave name, a monitor name, an empty workbook, a missing listed row and an unwritable save target. An unwritable target must be rejected before any workbook is read.